When the clock window is resized or moved to a screen with a different resolution, the faces are refitted and lose their hands. The next tick still inverts the old second hand and leaves a stray line on the face. After a refit, every face should be redrawn cleanly.

Right now DoTick calls m_view.ScaleFaces(), which returns nothing. It clears the faces and resets SecX to NoSecondHand only when the minute or hour changes, or when cornerPixelIsWhite() reports that the window's drawing was lost. A refit within the same minute falls through to the normal second-hand path. That path inverts the previous hand at SecX on a picture that no longer has it, which draws a stray line instead of erasing one.

The view knows best whether a refit happened, since it compares picture sizes against the device pixel ratio. So ScaleFaces should return true when any face started afresh, and the model should add that flag to the clear condition. I'll capture it where ScaleFaces is already called and keep the white-corner check alongside it. The ClockView interface, the real view and the fake view all need the new bool return. The test should tick, then flag a refit (and, as a separate row, a white corner), tick again within the same minute, and check that the first call is a clear followed by a full redraw of the hands.